The common controls cover the progress bar, status bar, month calendar and system-information control, but two things the windows rely on are missing. There is no image list: no way to keep pictures counted from 1 or looked up by key, or to lay one picture over another with a chosen colour left see-through. The month calendar also tells its window nothing when the nurse clicks a day. Forms that show icons in grids, or react to a picked date, need both of these.

Today MonthView only sets its header format and grid lines, and setValue selects a date. Nothing passes QCalendarWidget's clicked signal on, so a form cannot tell when the nurse clicks a day. I'll add a DateClick handler to the class and connect clicked to it in the constructor through fire, the same helper the other controls use to run their handlers. That keeps the click in the same form as the controls' other events. There is no image-list control at all, so forms that put a picture in a grid cell have nowhere to keep their pictures.

The image list does not need to be a widget, since it is never drawn, so a QObject holding a vector of key/picture pairs is enough. Indexes count from 1. ListImage returns a null QPixmap when the index is below 1, past ListCount, or when no key matches. Callers can test isNull and do not need exceptions. For Overlay, I convert the upper picture to ARGB32 and clear every pixel whose RGB matches the mask colour, ignoring alpha through RGB_MASK. Then I paint it over a copy of the lower picture. If no mask colour is set, the upper picture is drawn as it is. If either index is missing, the result is null. I'll need QPainter in this file, and QPixmap in the header.

The test should check ListCount, a null result for an out-of-range index, lookup by key, and an overlay with white as the mask, where one blue dot shows and the red below shows through everywhere else. It should also check that an overlay with a missing index is null.